Restarting a song from the top while the audio device is filling its buffer sometimes loses the song's beginning. Depending on where the restart lands relative to the output thread's mixing, a whole block of the restarted module can be mixed ahead and then thrown away, so playback starts part-way into the song. A restart must always begin exactly at the song's first frame, frame for frame as the module itself renders it, whatever the request sizes and timing. Separately, mixed samples that the spectrum reads from another thread should no longer be written as plain, racing floats.

Today a restart works by the feed dropping what it has mixed ahead. At the top of `DeviceFeed::fill`, a set `discard_` flag moves `mixed_` back to the played position. But by then the mixer may already have pulled the restarted player through `render` into the ahead-mixed region. `render` advances the player, so throwing that audio away loses a block of the song for good. The flag is only looked at once per fill, and one fill can span several mixes. That means a restart that lands between those mixes can't be handled correctly.

I'd rather the mixer refuse to touch a restarted player until the output thread has acknowledged it, than try to rewind the player. `attach` gets a `fromTheTop` argument that sets a per-slot mark in `unclaimed_`. `mix` skips any slot whose mark is set. A new `takeRestarts` clears the marks and reports whether any were claimed, and `outputRunning` then resets `mixed_` to `played_` before mixing ahead. The player's first block is then only ever rendered into audio the device will actually take, and the old `discard_` check in `fill` can go. The ordering matters. `attach` stores the mark before storing the player, and `takeRestarts` loads the player before the mark. So an output thread that sees the player also sees the mark. The compare-exchange in `attach` turns into a plain load and store. That is safe only because the UI thread alone fills slots. I also do a relaxed load before the exchange, so the common case doesn't pay for a read-modify-write.

While I'm here, the summing loop writes into `out`, which may be the output's history that the spectrum reads concurrently. So the adds, the copy and the trailing fill should go through the relaxed-atomic helpers in `shared_samples.h`. `ModulePlayer::render`'s copy and the history's wraparound copy need the same treatment.

A leftover mark on a slot that is later detached is harmless, because the next `attach` overwrites it. The test should restart many times while the device pumps irregular request sizes, including single frames and requests that span several mixes. After each restart it should check that the stream contains the song's start matching a fresh libopenmpt rendering, allowing only for the short ramp.